Tests in the app core that need a user with given roles write that user straight into the project file. Today only the SIF command test fixture can do this, with its own private code. Other test suites need the same kind of user, and they should not each copy the SQL. Make it a shared test helper so every suite builds users the same way.

Today the SifComandi fixture has a member `utente` that inserts a row into user_profile. The row has a fresh uuid_v7 global_uid, the given uid, the display name "Name " plus the uid, and active set to 1 or 0. The method builds an Attore from `ultimo_rowid()` and then inserts one user_role row per role. The only reason it lives in the fixture is that `c_` is a fixture member. The logic depends only on the connection, so I move it into the shared test support header as a free inline function in `qrv::app::prova` that takes a `Connessione&`. The fixture method then becomes a one-line forward, which keeps its existing callers working.

That header now needs the uuid and utenti includes, so the fixture's test file can take the support header in place of the direct uuid include. Some things must stay the same. The Attore has to read its id from `ultimo_rowid()` right after the profile insert, before any role insert. The `attivo` default stays true, and failures are still reported through EXPECT_TRUE instead of aborting. The existing SIF command tests should pass unchanged. Any new suite that uses the helper should check that the roles it gets back match the roles it asked for.